Reading a file currently goes wrong when the given path names a directory or another non-regular file. The stream may open without complaint, and the user gets a confusing failure or an empty read. Such paths should be rejected up front with a clear message saying the path is not a regular file.

Right now readFileBytes opens the path with std::ifstream in binary mode and reports strerror(errno) only if the open fails. On common platforms, opening a directory this way can succeed, or later reads fail without a useful errno. The caller then gets an empty buffer or a vague error instead of being told the path is wrong. I want to check the path's kind before opening it, using std::filesystem, which means including <filesystem>. I pass an error_code so the check can never throw.

The check only rejects a path that exists and is not a regular file. A missing path, or one where exists() fails and sets ec, still falls through to the ifstream open, so the existing strerror message still covers missing or unreadable files. The new message keeps the same "cannot read '<path>': " prefix. A test should feed a directory and expect "not a regular file". It should also confirm that a missing file still yields the strerror text and that an ordinary file still reads back correctly.